The main window has no way to set how chosen pictures are converted. The command line's convert takes a threshold, a dithering method, a rotation, invert and fit-to-width, but the GUI always converts with fixed defaults, so a picture can't be printed the way convert would print it. I'd like a "&Picture Settings..." entry in the window's system menu, next to About. It should open a dialog for these options. OK applies them only when the threshold is between 0 and 255, and Cancel changes nothing. The Qt dialog tests need to cover this.

The Qt dialog tests cover the main window, the access code, Target Printer, About and Port Setting. The system menu test feeds a list of SysCommand ids. It checks that any id whose high bits match About opens the box, since the low four bits are masked, and that other ids open nothing. 0x0020 is one of the ids that must open nothing. The Windows-side test now names 0x0020 as the Picture Settings command, so that probe would open the new dialog. I move it to 0x0030, which is still outside every masked command, and do the same on the Windows side.

The need is a missing feature. Picture conversion should take its options from the window, held in `dialog.pictureOptions` as a `ConversionOptions` value, and not from fixed defaults. The slot test compares the GUI's bytes with the CLI's convert for the same options. Here I only need to pin down the dialog itself: how it opens, what it starts with, what it accepts and what it writes back.

I want the test to reach the dialog the way a user does at least once. So the first case sends a context menu event, takes the system menu's `ContextMenu()`, and picks the entry second from last, just above About. It checks the entry's text is "&Picture Settings..." and clicks it with the mouse. The other cases send `Notification::SysCommand` with `IDM_PICTURE_SETTINGS` directly. That keeps the menu route tested without opening the menu four times. Before each case I reset `pictureOptions` to `{}`, so the stored value after the dialog closes shows exactly what that one run did.

Inside the queued dialog action I check that focus starts on the threshold edit and that it shows "128". I clear it and type the case's threshold with "x-" appended. The field accepts digits only, so the trailing characters must be refused as typed and not show up in the result. Then I choose "Atkinson" and "90" in the two lists, tick both check boxes, and end with Return or Escape. The cases are: "100" with Return, which should store `{100, Atkinson, invert, fit, 90}`; "0" with Escape, which must leave the default even though 0 is a valid threshold; "256" with Return, just past the limit; and an empty field with Return. A refused case is Return with a default result. For those I queue an OK answer to the message box, expect exactly one box whose text is `kThresholdRangeText`, check that the dialog is still running modal, and then cancel it.

The pieces this depends on are the dialog class and its header, its template with the edit, two drop-down lists, two check boxes and OK/Cancel, the menu string, the menu insertion above About, the ids, and the range message constant. The exact wording of that message probably lives in the dialog's header, and I still need to check it there. The Windows test and the screenshot list also get the new dialog, but they belong to their own files.

The test should fix these points: the menu entry's position and text, the starting focus and value, that non-digits are refused as they are typed, that only Return with a threshold from 0 to 255 writes the whole set of options at once, that Escape writes nothing even with valid input, and that an out-of-range or empty threshold shows the message and keeps the dialog open without touching the options.